The main window class keeps the state of the vocal removal, the key shift and the MP3 conversions as loose fields, scattered through its long field list. DevocalFile, ShiftFile, VocalRemovalOn and KeyShiftOn sit among the track and lyric fields. The effect source, effect status and encode/decode flags sit in another block. Nothing in the class groups what a sound job made or whether one is running. That makes the window hard to read and the job state hard to reason about as one thing. These fields should be gathered into one named piece of state, and behaviour should stay exactly as it is.

Right now FrmMain declares DevocalFile, ShiftFile, VocalRemovalOn and KeyShiftOn next to LrcPath and the lyric fields. EffectSourceFile, EffectStatus, Encoding, Decoding, EncodeOk and DecodeOk sit further down under the effect and conversion comment. soundJobRunning reads Encoding and Decoding directly, beside effectJob_. Other state in the class has already been grouped into small structs: TrackState Track, RecordingState Rec, CaptureSizing Capture and PlayedMarks Marks. The sound-job fields are the obvious gap.

I'll add a plain struct next to RecordingState. It keeps the same field names and the same defaults: false for the bools, 0 for EffectStatus and empty strings otherwise. The window then holds one member, Jobs. Keeping the names means every use only gains a Jobs. prefix, which keeps the change mechanical and easy to check. effectJob_, jobWorker_ and workingCopy_ stay as window members. They are the running machinery, not the record of what the jobs made, and a plain copyable struct should not hold a unique owner or a worker. soundJobRunning becomes effectJob_ != nullptr || Jobs.Encoding || Jobs.Decoding, with the same meaning as before.

Every reader and writer has to follow. The end-of-stream handler clears each flag before unticking its box, and the order matters there, so I keep it. The play-state handler compares the current file against DevocalFile and ShiftFile. resetTrackFields clears DevocalFile. The effect and conversion sources probably touch EffectSourceFile, EffectStatus and the encode/decode flags, and they still need a look. Tests and the timing tool reach these fields publicly as win.VocalRemovalOn and similar, so they have to change to win.Jobs.… too. The compiler will catch any place I miss, since the old names disappear from the class.

No behaviour should change, so the existing tests are the guard. EndOfStreamDecisions should still see VocalRemovalOn cleared, DevocalFile emptied and Check2 unticked. PlayStateHintsVideoAndTheSwitches should still see the flag drop when another file plays and survive when the processed copy plays. If both pass after the rename, the struct is a faithful regrouping.